When a PutText command's text has a bad markup argument, the error that comes out says nothing about which text caused it, so scenario authors can't find the faulty line. The error should quote the offending text in readable form. Also, while text is waiting, a decide or cancel press should not carry over to the next command.

Right now TComInsText::Enter calls ParseWithVariables on the text from the clamped start position, and any MavError it throws reaches the caller unchanged. The message names the bad argument but not the command or its text. I'll catch the MavError there and throw a new one that starts with PutText, quotes the text after converting it with SjisToUtf8, and then adds the original what(). That means including the encoding header. I'm putting the context at the catch site rather than inside the parser, because the parser doesn't know which command it serves, and TTextSurface::SetText now adds its own quoted prefix the same way. A test should feed PutText a malformed argument and check that the message holds both the UTF-8 text and the original error.

In Execute, pressed is currently ClickPressed() || CancelPressed(). The short-circuit skips CancelPressed whenever decide is down. Press handling seems to be changing elsewhere so that asking about a button is what uses up its press. If that holds, an un-asked cancel press would probably leak into the next command. So I'll read decide and cancel into separate locals first and only then OR them, the same fix StopTextSkipOnPress gets. A test should press both buttons during a text wait and confirm the following command sees neither.